Only the full schedule calculation can check a single early repayment against the loan term, and it gives the error only after everything has been entered. Code that edits one early repayment at a time, such as an input form, needs the same check and the same error text so it can flag a bad month or amount right away. Without a shared check, that code would copy the rules and drift from them.

Today loanSchedule walks terms.early and validates each entry inline. The month must lie from 1 to terms.months, or an OrvelError reports its number and the allowed range. The amount in kopecks must be greater than 0, or earlyAmountError(number) is thrown. Only then does the entry's index go into byMonth. These rules sit inside the loop, so nothing else can reach them without a whole LoanTerms. I am moving them into a public function, checkEarlyRepayment(early, months, number), that throws the same errors. It is declared in the header with a comment saying it gives loanSchedule()'s error or nothing. I am not making a bool helper or returning a message, because callers would then have to rebuild the exact text, and throwing keeps the form matching what the schedule already reports.

The function goes outside the anonymous namespace so other code can link it. earlyAmountError must be declared earlier in the file so the new function can use it. The loop then calls the function, passes int(i) + 1 as the number, and does the byMonth push as before. The number stays 1-based, and month stays 1-based against months. Tests should cover month 0, month equal to months (valid), month equal to months plus 1, zero and negative amounts. Each should assert that the message and number match what loanSchedule throws for the same entry.